Today a connection is in SQLite's defensive mode only while a query guard is active. Before and after that, a connection could turn on writable_schema and rewrite the stored schema. Every connection should hold defensive mode and distrust the file's schema from the moment it opens, and keep both for its whole life. A foreign or crafted file should never get its schema changed outside SQLite's control.

The guard test fixture checks the connection's state after a guard ends. It expects the length limit to be back at lengthLimitBytes, the column limit at its opened value, attached databases at 0, and SQLITE_DBCONFIG_DEFENSIVE at 0. The test name ending in "OnlyMeanwhile" says the same thing: the guard turns defensive mode on for its duration and drops it afterwards. That protects only guarded queries. Other connections, such as ones opened to write or to read notes, probably never get it. I would rather set defensive mode and turn trusted schema off once, where connections are opened, than add a guard to every path.

The guard then must not clear defensive mode when it ends. It should either leave it alone or restore the value it found, which is now 1. I still need to check how the guard restores its settings. The fixture should expect defensive to stay 1 after the guard, and the test name should lose "OnlyMeanwhile". In a connection-level test I want to pin down that trusted schema reads 0 and defensive reads 1 right after opening. Even with writable_schema on, an update to sqlite_schema should then fail and leave the stored SQL unchanged.